Calling CallOnExit during program teardown can touch an exit-callback registry that has already been destroyed. This happens when the call comes from a static object's destructor that runs after the exit hook. Registration at that late stage should be harmless and not crash or corrupt memory.

Today Registry() returns a function-local static vector. CallOnExit gets the registry first and installs the std::atexit hook RunAtExit afterwards. The existing comment relies on that order: the registry is constructed before the hook is installed, so it outlives the hook's run. That holds for RunAtExit itself. It does not hold for other static objects. Once the vector's own destructor has run, a later destructor that calls CallOnExit still reaches Registry() and pushes into a dead vector. That is undefined behaviour at shutdown.

I could try to juggle construction order further, but no ordering protects against every late caller. Instead I'll heap-allocate the vector through a static pointer and never delete it. Registry() then always returns live storage, and the small leak at exit is deliberate. The old comment about lifetime ordering is now misleading, so I'll drop it. A new note at Registry() will explain why it is never destroyed. Callbacks registered after RunAtExit has already run will probably never be invoked, and that stays as it is. A test should register from a static object's destructor during exit and check that the process ends cleanly.